The compare command reports problems inconsistently with a single run. A plug-in file that cannot be loaded at all is discovered only when the runs start, and it is mixed in with runs that merely failed. Both cases exit with status 2, so scripts cannot tell "this plug-in is unusable" from "a run of it failed". Compare should refuse an unusable plug-in up front, in the same words and with the same status as a single run. Failed runs should exit with the run-failure status.

Separately, the `--best-steps` and `--best-periods` lists are only checked to be numbers. They should be range-checked like the sweep's lists, and repeated values should be refused.

Today, run_compare_command goes from the dry-run check straight into the runs, or into the --best sweep. Nothing checks whether each plug-in file loads before then. A missing or broken library therefore turns up as one failed column among the others. At the end, any_failed prints "a plug-in could not be run" and returns 2. The single-run and sweep paths call runner::probe_plugin before doing anything, and that call refuses an unusable plug-in with status 2. So compare uses 2 for the case where the plug-in was usable and only a run of it failed. That is the mismatch I want to fix.

My fix is to probe every entry's path once, right after the dry-run return and before jobs_or_default and the optional best-settings sweep. The refusal then uses probe_plugin's own wording and exit status, and it happens before any work is spent. Because it comes after the dry-run return, a dry run still just lists the plug-ins without loading them.

The same file may appear several times with different step/period suffixes. I skip paths already seen with a small quadratic scan rather than a set. Plug-in lists are short, and the scan keeps the order of the first appearance, so the first bad file is the one reported. The probe uses o.timeout_s, the same limit as the runs.

Once loading is checked up front, a failure that still reaches the end of the command means a run failed. I'll change that message to "a run failed (see the notes under the table)" and return 4, and update the help text from "exit status 2" to "exit status 4". I'm not changing the rest of the failure handling: the other plug-ins are still compared, and the "no plug-in ran to the end" plot note stays. Whether 4 is exactly what a failed single run returns needs a check against the run command and any documentation of exit codes.

For the list options, `--best-steps` and `--best-periods` use a raw delimiter plus CLI::Number. The sweep options are moving to a shared add_number_list helper, so I'll use it here too, with bench::kReferenceStepRange and bench::kTrackingPeriodRange and repeats refused. A duplicate step would only sweep the same point twice. That needs loop/run_ranges.hpp for the ranges, plus the new list_option and plugin_probe headers. I haven't looked closely at what add_number_list does with defaults, but the existing defaults for these two options should still display and pass the range check.

Tests should cover these points:
- compare with a nonexistent plug-in path exits 2 with probe_plugin's message, and no runs start.
- Giving the same bad path twice reports it once.
- A plug-in that loads but whose run fails gives exit 4, and the other plug-ins' figures are still printed.
- `--dry-run` with an unloadable path still succeeds.
- `--best-steps` with an out-of-range or repeated value is refused at parse time.